Several sources, including the user-column tests, the user-column code, the SQL row helper and the test fixture, do not match the project's current formatting rules. Many lines are longer than the narrower line width the formatter now uses, and some initializer lists and ternaries are wrapped in a way the formatter would change. Every formatted file should come out of the formatter unchanged, so formatting checks stay quiet and reviews show only real edits. Behaviour must not change at all. Test expectations, SQL text, trigger definitions and error messages must stay byte-for-byte the same.

The code now uses a wider line width than the formatter enforces. In the user-column tests, several statements run past the limit. These include the expected column lists for `LoadFieldList`, the `INSERT INTO Data` statement, the `DropList` text check, the SQLite trigger strings and the `INSTANTIATE_TEST_SUITE_P` line. The same holds in `UserColumns` for `deviceTypeItems`, `newColumnName`, the `checkAdd` and `addColumn` signatures and the MySQL type table. It also holds in the `SqlRow` constructor and `insert()`, and in the fixture's `indexNames` and database setup. This is a whitespace and wrapping problem only.

I run the formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would almost certainly drift from the formatter's choices, and the next automatic run would rewrite it again. The formatter's output is the target, so it should produce that output. That is why some lists become aligned tables, like the `user` and `allColumns` string lists and the `deviceTypeItems` entries. It is also why the `isMySql()` ternaries are broken before the `?` and `:`. These shapes look odd when written by hand but are stable under the formatter.

The main risk is string literals. With a narrower width, the formatter splits long literals into adjacent pieces. The `INSERT INTO Data` column list ends up with `"_Tollex_Wert, "` as a literal of its own. The SQLite trigger text is cut between `RAISE(ABORT, ` and `'locked'); END`. Adjacent literals are joined by the compiler, so the resulting SQL is identical, trailing spaces included. I still check each split point so that no separating space is lost between pieces. A lost space would silently change the SQL and break the test, or worse, change what a trigger does.

The `QString::fromUtf8` message in the drop-list refresh test needs the same care. Its pieces contain `\r\n` sequences and umlauts, and only the indentation should move. I expect the literal pieces themselves to stay the same and only the `EXPECT_TRUE(` call to wrap. Comments are a similar case. In `addColumn`, the comment about nullable MySQL columns is reflowed, and its wording must stay identical. In `SqlRow`, the `INSERT ... DEFAULT VALUES` and `INSERT INTO %1 () VALUES ()` branches only change their layout, and their conditions remain as they are.

Beyond these files, the same formatter run probably touches other sources that exceed the new width. I should let it cover the whole tree the configuration applies to, not just these files. That way the codebase reaches one consistent state in a single step, rather than leaving stragglers for later edits to pick up as noise. I also need to look at whether any generated or vendored files are excluded, so they do not get reformatted by accident.

No new test is needed, because behaviour does not change. The existing user-column suites are the safety net. The add/rename/delete test and the midway-failure test both depend on the exact SQL strings and trigger definitions. The rollback test for the drop-list refresh depends on the exact message prefix and the count of 3 rows. They should pass unchanged on SQLite and, where a MariaDB server is configured, on MySQL. Running the formatter a second time should produce no further edits, which confirms the result is stable.